The main window is still a bare sketch. It shows a handful of fields and a File menu with only "Quitter". It ignores the colour scheme, the custom colours, the font and the window-size settings the user saved, and it has no edit-cycle buttons. Closing in edit mode drops whatever was typed in the current record, and a filter or mark changed during the run is not what gets saved. The window should have its full layout and honour the saved appearance. Closing should keep pending edits and remember the filter and mark actually in force.

Right now TMainForm builds its own window. BuildWindow sets up a one-item File menu, a splitter with a TDBListGrid bound to CompName, and three status-bar labels. BuildRecordArea and AddFieldEdit add a top panel with LName and FName and three tabs holding only a few fields. AttachDataModule then walks fieldEdits_ to bind each edit and sets the source's OnDataChange to ShowRecordPosition. No other handler runs on data change. The constructor reads the settings and sets tab visibility at once. Nothing reads colours or fonts, and nothing looks at the screen.

The full window has far more controls than this, and the main form should not grow into one long constructor. I'll move the building into a separate layout unit. BuildMainFormLayout returns a TMainFormControls, and BindMainFormControls binds it to the data module. The form keeps that struct as controls_ and reaches its panels, labels, tabs and buttons through it. The status texts, the folder label and the record position switch from the member labels to controls_. The alternative was to keep extending AddFieldEdit and the per-field member pointers. That keeps construction and binding tangled together, and other parts that fill or drive the controls would have nothing to hold on to.

Appearance comes next. ReadColourScheme reads custcol1 and custcol2 from the Options section of the settings file, falling back to the system Button and Dark colours, and passes them to SchemeColours. ApplyColours paints the main panels and sets the gradient buttons, the header picture and the message box. The command panel turns red in edit mode, and the edit, insert, cancel and delete buttons get red and yellow hover colours. ApplyFont reads the Font section and sets the window font. It makes the last-name field bold, and it colours the window text and the buttons from the font colour. Because the font colour feeds the buttons, ApplyFont has to call ApplyColours again.

Some of this has to wait for the first showing, because only then does the window have a screen. At that point FitToScreen scales the window by the saved size percentage and moves it onto small screens. If the screen depth can't carry the chosen scheme, the colours fall back to the grey scheme. Tab visibility moves there too, then the field-change reactions run and the data-change handler is attached before OpenData. The large-fonts warning stays in the constructor. When the screen reports exactly 120 logical dpi, it shows message 11 and wraps the central widget in a scroll area. A missing screen skips the fitting, the grey fallback and the large-fonts warning quietly.

Lifetime and closing need care. The window installs an application event filter so it sees keys before its controls. The destructor must remove that filter and detach the data-change handler, or a field with pending text that is torn down with the controls could still reach this window. closeEvent first posts the query when it is active and not in browse state, through RunOnQuery. It then copies view_.filterCondition and view_.markCondition into settings_, so SaveAtClose writes the view in force rather than the one loaded at start. SwitchEditMode leaves this file. The header still declares it among the TMainWindowServices overrides, so it needs a home next to the new command handling, probably in another part of the form. RebuildAndReturn can use RunOnQuery in place of its own try and catch.

For tests I want to pin down a few behaviours. Closing in edit mode with a modified record must post that record. A filter changed during the run must come back on the next start. The tab visibility flags must apply after showing. Destroying the window with a field still holding text must not call back into it. A forced low screen depth must yield the grey scheme. A custom scheme must use custcol1 and custcol2 when they are present and the system colours otherwise.